A failing extraction's standard error currently travels on the same pipe that carries its progress messages. A library that writes a zero byte, or megabytes of binary junk, to standard error in the middle of a run can therefore be mistaken for a message and knock the file names out of step. The failure report can also show raw control characters, and it loses the order in which the program's output and its errors were written. Progress messages should be unaffected by anything on standard error, and the failure report should show that text readably, in the order it was written.

Today the child's standard error is pointed at the write end of the message pipe: the child modifier dup2s `standardErrorFd` onto `STDERR_FILENO`. The pipe reader then has to tell messages apart from stray text and keeps the leftovers as its own text, which `EndText` receives as `moreErrors`. That split cannot hold up against arbitrary bytes. A zero byte or 2 MB of random data from some library ends up in the same stream as the length-prefixed messages, and a byte of it can be read as part of a name. Because `EndText` joins `Output()` and `Errors()` and then adds the pipe's text as a separate block, the last words also lose their place relative to the flood that came before them.

I am giving the messages a descriptor of their own, named to the child by `ZV_MESSAGE_FD`, and handing it over with `pipe_.HandTo(start)`. Standard error then stays ordinary output that `CChildProcess` keeps. To leave both the message pipe and the folder lock open in the child, the single `keepDescriptor` becomes `keepDescriptors`, and the lock is pushed onto that list in `HandDownLock` and in the dialog. `EndText` loses its extra argument, and the launcher no longer keeps `extractionOwnText_`. I am not filtering harder inside the pipe reader: no filter can tell junk from a real message once they share a stream. Separately, the kept text goes through a function that replaces control characters and DEL with U+FFFD and leaves newlines and tabs alone, so binary junk shows up as text rather than as terminal escapes.

Edge cases. The standard error channel may be merged into the output or not kept at all, so `TakeOutput` reads standard error only in `SeparateChannels` mode. When the channels are merged, the flood and the final line probably arrive in write order inside the output. The 2 MB of junk is larger than any buffer, so it has to be drained as it comes in. The fake program's odd-shaped messages now have to go to the message descriptor, not to standard error.

In the tests, "zero" and "junk" join the modes in which the names must stay in step. The flood test expects the warning line directly followed by the "Cannot open the run" line at the end. A new junkfail test checks four things: the report starts with exit code 6 and ends with the last word; it contains no control character other than newline and tab; all three names still arrive; and the launcher is no longer busy.